The pattern miner still splits one kind of log line into several patterns. Lines from a single event can carry a longer or shorter list of multi-token items (for example "node-1 0x1fe <ok>" repeated), or a bracketed dump of key=value fields whose contents vary. Lines that differ only by one lower-case word in a place that takes many words ("removing echo", "removing ftp") are also split. Each of these cases should give one pattern. Lines whose difference names a kind or a subject ("VM Started" vs "VM Stopped", "klogd startup" vs "hcid startup") must stay apart. The new grouping must be switchable through the tuning string, like the other options.

Today the optional-field grouping handles a few run shapes. OptionalRuns recognises a bracketed value and one more value after a separator, and it reports at most two run ends. Patterns whose texts differ only by such runs are grouped after mining. That covers "IRQs <*> <*> <*>" against "IRQs <*> <*>". It does not cover a list whose items are several tokens long. It also does not cover a bracketed dump such as "Intent { act=<*> flg=<*> (has extras) }", where the set of fields changes from line to line. A key=value pair outside a bracket rightly stays significant: "rhost=<*>" and "rhost=<*> user=<*>" must not be joined.

For repeated items, I plan to let a run at position k be the p tokens just before k, repeated, for p from 2 up to kMaxItemTokens. The repeated tokens must hold at least one variable, and the two copies must match on kind, hash and whether a gap is present. Requiring a variable keeps literal phrases from being treated as list items. Adding up to five more candidate ends means the fixed ends array has to grow, so I am introducing kMaxRuns as kMaxItemTokens + 1.

For dumps, I am adding FieldDumpEnd. It starts at an opening bracket, tracks depth, and counts key=value pairs. It returns one past the matching close when the bracket holds two pairs or more, and 0 otherwise. It looks at no more than kMaxDump tokens, which bounds the cost on long lines. Two dumps in the same place then compare as equal whatever they hold.

The word-slot case needs its own tuning switch, wordSlots, parsed as "slots", because it is a riskier merge. It joins patterns that differ by one lower-case word, not in first position, and only when that position takes three words or more. The lower-case rule keeps "Started/Stopped/Paused" apart. Excluding the first position keeps "klogd/hcid/sdpd startup succeeded" apart, since a leading word names the subject. The header comments and the ParsePatternTuning description need to list the new name.

The tests should pin each shape down. A longer list of plain values and a longer list of three-token items each give one pattern. Three Intent dumps with differing fields give one. A bare rhost/user pair gives two. xinetd "removing" with three different words gives one. Leading subjects and capitalised verbs give one pattern per line. The tuning test must also accept slots=0 and read wordSlots as false.